Cosine has two fixed-point implementations, cos_fxp and a table-driven cos_fxp_tab. Nothing checks that they agree, so one could drift from the other unnoticed. I want the test suite to confirm they give identical results for every 16-bit input, including -32768.

The CosFxp.IsSymmetricAndAccurate test already checks cos_fxp against cosReference. It covers every Word16 from -32767 to 32767, plus -32768 as a separate case. It also checks even/odd symmetry and agreement with std::cos within 4. cos_fxp_tab is callable by that name, but the test never calls it, so its output is unchecked.

I don't want a second test that repeats the same loop. Instead I'll compare cos_fxp_tab directly with cos_fxp inside the existing exhaustive loop, using ASSERT_EQ so the first mismatch stops the run and reports x. Because cos_fxp is already tied to cosReference, this ties the table version to the reference too. -32768 falls outside the loop, because negating it does not fit in Word16, so it needs its own EXPECT_EQ alongside the existing cosReference check for that input. Exact equality is the right bar, not closeness, since the two should be interchangeable.